When this helper runs under wine and appends its line to the log, the open can fail for a moment while the previous command is still finishing. The line is then silently lost, and a loaded run has dropped one. The helper should wait briefly and retry, so that a transient refusal does not lose log lines.

Right now main opens the log once with CreateFileA, using FILE_APPEND_DATA, read/write sharing and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it exits with 125 and the line never reaches the log. Under wine the file can be briefly unavailable while the command before this one tears down its handle, which is probably what happened in the run that lost a line. The sharing flags already allow both reading and writing, so loosening them won't help. The failure is temporary, and the fix is simply to wait for it to pass.

I'll loop the same CreateFileA call up to 500 times with a Sleep(20) between attempts, breaking out on the first valid handle. That gives roughly ten seconds before the existing 125 path still applies, so a log that stays unopenable keeps its current outcome. I'm not checking GetLastError to tell a lock apart from a permanent failure. A bad path therefore just costs the full wait, which is acceptable for a helper like this. A test would hold the log open without sharing for a short time, check that the line appears once the lock is released, and check that the helper still exits with 125 if the lock is never released.